The building collision check in the stage data looks up kept buildings by their centre in a point grid. It then pads every query radius with the farthest reach of any kept building. One large or long building widens every later query, so a city full of ordinary houses pays for its biggest one. We want buildings looked up by their bounding boxes, so that a query sees only the buildings whose boxes can meet its own. This should hold even for boxes that reach past the covered area. Collision results must stay the same.

Today haus_eintragen works out a reach for each building. That reach is the radius for round ones, otherwise the farthest corner, both widened by the x_min/x_max and y_min/y_max extents. The building goes into the Punktraster by its centre, and haus_reichweite_max is raised to the largest reach. haeuser_kollision then searches around the new building's centre with its own reach plus haus_reichweite_max, skips indices above letzter, and calls haeuser_ueberlappen. The search circle is driven by the single largest building, so long buildings make every lookup scan many cells. The reach arithmetic is also duplicated in two places.

I'll add a box grid, Rahmenraster, next to Punktfeld. It covers [x0, x0 + seite]^2 with at most max_zellen cells per side and each cell at least zelle_min wide. Each entry is listed in every cell its box touches, and a query walks the cells its own box touches. Two boxes that meet then always share a cell, so no global padding is needed. Coordinates are clamped to the border cells, NaN included, so boxes outside the square still land somewhere and still meet. An entry can come up more than once in one query. That is harmless here because f only tests overlap and stops at the first hit. suchen returns whether f stopped early. Giving every cell the reach would have been the other option, but it only spreads the same padding around. Storing the boxes themselves fixes the cause. With this, haus_reichweite_max goes away from Stufendaten, and both functions reduce to one insert and one box query. The cover shrinks to -0.25a over 1.5a, with a 16-unit minimum cell. Clamping keeps this correct, though cells at the border may get crowded.

Separately, naechster_weg_gerastert starts its first ring at 2·h_max + 12 instead of 16. Its stop test needs n.abstand ≤ r − 2·h_max − 0.01, so with wide ways a ring of 16 could never settle anything on the first pass.

The test has to check the guarantee against brute force. Over random grid sizes, insert a few hundred boxes, some of them long, with many reaching beyond the covered square. Every box that meets a random query box must appear in the deduplicated results. A search whose callback returns true on a real hit must report true exactly when the brute-force list is non-empty.